Whenever a topic's kind matters, the reference decides it from the first letter of the heading. Any heading starting in lower case is called a keyword, and the topic list in `explain` sorts topics that way. The compile report's keyword hint uses its own copy of the same guess. So a lower-case general topic like "treno" is taken for a keyword. Topic kinds should follow the readers' own keyword tables, and every place that sorts topics should give the same answer.

Right now `explain_topic`, when it lists the topics after a miss, sorts each heading into one of four groups. A heading starting with the error prefix is an error code. One starting with '[' is a section header. One whose first character is lower case is a keyword. Everything else is about the texts as a whole. `keyword_hint` in the report code does the same with its own first-character test. The keyword rule is only a guess about how authors capitalise headings, and it can't tell a record keyword like "stazione" from a general topic that happens to be written in lower case, like "treno". Multi-word keyword headings such as "progressiva chilometrica" only work by luck.

I'll add one public `topic_kind` returning a `TopicKind` enum and declare it next to `ReferenceTopic`. It checks the error prefix first, then the bracket, and then asks `keywords::is_record_topic` whether the name is a topic in the readers' tables. The order matters because "Error 15" must never reach the keyword lookup. I prefer an enum to a set of booleans because it lets `explain_topic` switch over every kind, and `keyword_hint` can accept Keyword or SectionHeader directly. `is_record_topic` probably still needs checking, to make sure it covers every table. A test should pin the cases "Error 15", "stazione", "progressiva chilometrica", "[curve]", "Comments" and "treno", the last of which the old rule got wrong.